Net name rendering in the netlist copies name text into the output buffer with its own ad-hoc code. It should write names through the project's shared text-writing routine, so every place that emits name text behaves the same way.

Today `put_net_name` writes a net's name into a caller-supplied buffer. For a plain net it copies `plain_name(id)` with `std::copy`. For a bus net it copies the vector's base text from `symbols_` the same way, then appends `[`, the high index via `std::to_chars` and, for slices, the low index. Both copies rely on the text being a contiguous `string_view`. That duplicates logic that the shared chunked-text helper in `netlist/text_chunks.hpp` probably already provides. It also ties this function to one storage layout for names.

I'll include that header and send both the plain name and the bus base name through its `put` call, which returns the advanced output pointer. The bracket and number formatting stays as it is. I still need to check what type `put` accepts and that the callers' buffer sizing still covers the full length. A test should pin the exact output for a plain net, a single-bit bus net and a sliced bus net.